The windows that show live data (the traffic monitor, the data-source window and the log windows) pace their redraws in different ways, and some of them draw when they should not. The log window checks only whether it is visible. The data source uses its own show and state hooks. A view that comes back into sight can paint its old content first and catch up a beat later. What is wanted is one screen-rate beat that paces every such view alike. Nothing should be drawn while a view is out of sight or its window is being taken down. A view coming into sight should be current before it is painted.

Today BeatDrawing leans on PresentBeat's Request, Cancel and Waiting. Each Changed asks InSight afresh. Out of sight, it installs watchers for sight. In sight, it draws at once if the period has passed, and otherwise asks PresentBeat for a callback after the rest of the period. The event filter reacts the same way to Show, Hide, Move, Resize, WindowStateChange and ZOrderChange: it requests a zero-delay beat and draws then if the view is in sight. So a view that is restored or raised is painted first with stale content and only updated at the next beat. Hide, which also comes while windows are torn down, is handled exactly like Show. LogForm, TMonitorForm and TDataSourceForm still call PresentBeat directly with their own elapsed timers, TrafficWait and show or change hooks, so each has slightly different rules about sight.

I want the clock to live next to the drawing. It should be one process-wide timer, with due times rounded up to multiples of BeatDrawing::BeatMs, so every drawing that falls due on a beat is drawn at that beat in the order it asked. Entries hold a QPointer so a destroyed drawing is simply dropped. A repeated request keeps the later of the two due times, so a drawing cannot pull itself earlier. A run takes only the entries due by now and leaves any request made during those callbacks for a later beat, so a late timer cannot cascade. The instance is leaked on purpose, because its QTimer must not be destroyed after the event loop's thread data. I could keep PresentBeat and patch its callers instead. But then the three forms keep their own copies of the pacing logic, and that is where the inconsistency comes from, so they should all hold a BeatDrawing.

The sight logic changes as well. InSight is asked once per change, cached in seen_, and from then on the view watches for sight until it is drawn. That way a move or state change can also take it out of sight. When an event finds the view newly in sight, it draws right away inside the event, before the window paints. If it finds the view still out of sight, it checks again at the next beat, because some changes take effect only after delivery. Hide never draws inline. It only updates seen_ and waits for a beat. When the beat finds the view hidden, it drops and rebuilds the watchers, since the window now covering it may be one that was not watched before.

DrawPending has to clear all state before calling draw_, and start drawn_ first too. A draw that causes another Changed is then paced from this drawing and is not swallowed. Discard resets atBeat_, cancels the beat entry and stops watching. The forms call it from their destructors so nothing is drawn while their parts go away.

Elsewhere, LogForm wraps its pending function in a BeatDrawing and keeps a DrawPending for the test helper. TMonitorForm and TDataSourceForm use BeatDrawing::TrafficMs, and their Show handling and showEvent/changeEvent overrides go away. ClearDisplay discards the pending drawing. Whether PresentBeat can then be deleted still needs a look for other callers.

The tests should pin down several things. A view coming into sight is drawn inside the triggering event. Nothing is drawn inside Hide. Two draws are never closer together than the period. Drawings due on the same beat run in the order they asked. A destroyed drawing never runs. BeatPassed can drive a real BeatDrawing on an offscreen probe widget, where the first Changed draws at once and the second waits for the beat, and Pending tells when it has gone.